The customer picker's search finds almost nothing. A typed name such as "BAKKAL" returns no card unless the same text also appears in the card's code. Users need the search to list every active card whose code or name contains the typed text.

Today cariyukle builds a query on the firm's CLCARD table that keeps active cards with CARDTYPE other than '22'. It then requires both CODE LIKE '%text%' and DEFINITION_ LIKE '%text%'. Because the two are joined by AND, a typed name only matches when the code happens to contain it too, so a name search usually comes back empty. The fix is to join the two LIKEs with OR. The OR group has to sit in parentheses, or SQL precedence would attach the ACTIVE and CARDTYPE filters to the code side only, and inactive cards could come back through the name match. The escaping through sqlEscaped stays as it is, so an apostrophe is still searched for. An empty text still lists every active card.

The header comment on cariyukle should now say "code or name". The picker test currently searches for "12", which both fields share. It should search for a name, for part of a code, for a name with an apostrophe, and for text that matches nothing, and it should check the exact names listed.